The tracker's error numbers are declared as local constants in several source files, and each file picks its own names and keeps its own list. The same value shows up as kErrAdmIntensity in one file and kErrAdmIntensityLow in another, and as kErrTimeout in one and kErrTimeOut in another. The lists can drift apart without anyone noticing. Each error code should be defined once, under one name, and every place that reports it should use that definition. The numbers callers see must stay the same.

In this file, ADMAverageProc ends a run through its finish lambda with three local constants. kErrAdmNegative is 74 and is used when admDistance is below zero. kErrTimeout is 53 and is used both when elapsed exceeds m_admAvgNumber times kAvgTimeoutPerNumberMs and when the buffers are missing or m_admAvgSize is zero. kErrAdmIntensityLow is 52 and is used when the smallest sorted intensity is below kMinAdmIntensity. The target-search and read-ADM files redeclare the same numbers under slightly different names and also carry codes like 6, 30, 36, 37, 38, 51 and 73. One of them lists kErrAdmIntensity = 52 and kErrTargetMoved = 73. Nothing checks that these copies agree.

I'll drop the local declarations here and include "core/errors.h", using kav::kErrAdmNegative, kav::kErrTimeout and kav::kErrAdmIntensityLow. I'll settle the names while doing it: kErrTimeOut becomes kErrTimeout, kErrAdmIntensity becomes kErrAdmIntensityLow, and kErrNoParams becomes kErrNoParameters. A using-declaration or a file-level alias would leave per-file naming in place, so I'd rather call the shared constants directly with the kav:: prefix. kFailedQuietly stays local because it isn't an error number. The shared header has to hold exactly the old values.

AdmSearchStep in another file passes m_admAvgError through from this routine and falls back to kErrTimeout, so both places must agree. Still to check: any other file that defines these names, and any code or documentation that switches on the raw numbers. A test should trigger each failure path (negative distance, timeout, empty buffers, low intensity) and assert the returned values are still 74, 53, 53 and 52.